The trace queue has no upper bound. While the writer thread cannot write, for example because another process holds the file lock, every posted record stays in memory, so a burst of tracing can grow the process without limit. I want the queue capped in bytes, counting long records at their real size, with a setter for the cap. When the cap is reached, the oldest queued records should make room. The file should then get one warning line saying how many records were dropped, placed where they would have been. Separately, each log file should carry exactly one begin marker and one end marker.

Today `Deliver` appends every asynchronous record to `m_records` with `AddTail`, and nothing counts what the list holds. `WriteQueued` drains it with `RemoveHeadBatch`. If the writer is blocked, the list only grows. A byte bound needs each record to know its own size. `NewRecord` already works out the extra beyond `kRecordCapacity` that it asks `NewItem` for. I'll keep that value and store `kRecordBlockSize + extra` in a new `footprint` field on `CLogRecord`, clamped to `UINT32_MAX` because the field is 32-bit. A running `m_queuedBytes`, the limit and a dropped count all live under `m_records`' lock, so they change together with the list.

Enforcement goes in a new `Enqueue` that `Deliver` calls instead of `AddTail`. Under the lock it removes heads while adding the new record would pass `m_queueLimit`, subtracting their footprints and counting them. The removed records can't be freed there, because `ReleaseBatch` takes the list's lock again. So I collect them in a fixed array of 32 and release it after unlocking. If more than 32 have to go, I loop: release the chunk, lock again, keep dropping, and append only once there is room. If the list empties first, the record is appended anyway. A single record bigger than the bound is still written rather than lost. Dropping the oldest keeps the newest context, which is usually what matters after a stall. Refusing new records instead would leave the producer unable to tell why its trace vanished.

The warning has to appear where the gap is, so it belongs on the writer's side. `TakeQueued` takes up to `max - 1` records into `out + 1`, subtracts their footprints and swaps the dropped count to zero, all under the lock. If the count is nonzero, it builds a level-2 notice into `out[0]` saying how many records were dropped and that the queue was full. If no notice record can be had, or nothing was dropped, it shifts the batch down by one. `WriteQueued` then calls `TakeQueued` instead of `RemoveHeadBatch`. Building the notice needs a record holding finished text and no data, so I'll add a small `TextRecord` helper on top of `NewRecord`.

`TextRecord` also serves the markers. `OpenFile` and `CloseFile` currently send `kBeginMarker` and `kEndMarker` through `Post` with `kSyncWrite`. That runs them through the normal write path, which can decide on a day change or a rotation while a file is just being opened or closed. I'll add a `WriteMarker` that writes a `TextRecord` synchronously through `WriteRecords` with a new `markers` flag. With that flag set, `WriteRecords` skips both the date check and the size check. In daily mode there is a second problem. The first record after an open can see a date different from `m_date` and close and reopen the very file that is already open, which writes an extra end and begin pair. So I'll compare `DatedName(date)` with `m_fileName` and close only when the name differs. `PurgeOldFiles` and `OpenFile(name)` still run as before.

The header needs `footprint`, the three guarded members, `kDefaultQueueLimit` (32 MiB), `SetQueueLimit`, the new private methods, the defaulted `markers` parameter and `<string_view>`. I still need to check that nothing else adds to or removes from `m_records` outside these paths, for example the destructor freeing leftover records. Anything that does would throw `m_queuedBytes` off.

A test should hold the file lock from outside, post records whose total passes a small limit, and then release the lock. It should check that the oldest records are gone, that the newest survive in order, and that exactly one notice with the right count comes before them. A single record larger than the limit must still be written. Daily and size modes should each produce files with one begin and one end marker, and markers must never trigger a rotation.